Writing a batch of many small results costs far more than it should. Each small file still goes through the staging and write path sized for large ones. I want a small result to be staged in little memory and written at once. I also want disk-full handling to stay as careful for small results as it is for large ones. When a small result finds no room, whether it is a new file or a replacement, the write must fail with "Disk full". It must not leave a temporary or a partial file, and an older file at the target must stay untouched.

The file-writing tests simulate a full disk in a child process. They ignore SIGXFSZ and set RLIMIT_FSIZE through `WithRoomFor64KiB`, which hard-codes a limit of 64 KiB. Two tests use it. One checks that a result is refused before anything is produced when the disk has no room for the whole result. The other writes a 1 MiB text over an old file and expects "Disk full", the old bytes kept and only `out.csv` left in the folder. Neither says anything about results that fit within 64 KiB.

The write path for small results is changing. A new result of one page will be written without taking its room ahead. A larger one, or one that replaces an existing file, still takes its room first. That gives a path where the failure only shows up at the write itself, with no earlier reservation to refuse it. The cleanup on that path needs its own test, because nothing covers it now. With a fixed 64 KiB limit, a few-kilobyte result simply succeeds, so the current helper cannot reach the case.

I will turn the helper into `WithRoomFor(room, body)`, taking the limit in bytes. The two existing callers pass `rlim_t{64} << 10`, which keeps their limit exactly as it is. I prefer this to adding a second fixed-size helper next to the first. The body stays the same; only the number changes, and a parameter keeps the tests honest about how much room each one grants.

The new test runs over two dimensions: writing a new file versus replacing one, and sizes of 4000 and 20000 bytes. The 4000-byte case probably takes the no-reservation path when the target is new. The 20000-byte case takes the reserving path. The replacing variant should reserve at either size. With room of 1024 bytes, every variant must fail. After the failure, a new-file variant must leave the folder empty, with no target and no temporary. A replacing variant must leave only `out.csv`, still holding "the old result". Each expectation carries the variant text so a failure names the combination that broke.

Elsewhere, the gather plan will size its staging slice from the largest section rather than the default slice, clamped to a smallest value. That lets a small result be staged in a few pages and go out in one write. An allocation test will count sink writes and bound the peak at 64 KiB. The scatter strategy is exempt from the single-write check because it stages each output line apart. I should also check that the output guard still keeps every result recorded during a run into an empty folder.